The hotplug tests cover removals with three separate functions: a device seen arriving, one present at start, and one never seen. Each builds its own translator and repeats the same removal checks, and the checks are uneven. Only the arrival case confirms the device is forgotten after removal, and only the present-at-start case confirms it was recorded beforehand. I want one table-driven removal test covering all three situations. It should check the known-device count before and after every removal, so each case is held to the same standard and a new case is one more row.

Today three private slots in `UsbHotplugTest` cover removal. `arrivalThenRemovalGiveTheSamePath` translates `recordedAdd()`, checks it is an Arrival with the serial-number path, then translates `recordedRemove()`. It checks the removal has the same path and that `knownDeviceCount()` drops to 0. `removalOfDevicePresentAtStart` clears the action on the recorded add, passes it to `remember`, checks the count is 1, and checks the removal path. It never checks that the device is forgotten afterwards. `removalOfUnknownDeviceUsesKernelProperties` translates the removal on a fresh translator and expects the port path "1-3" in place of the serial number. It checks neither count.

The three share almost everything: a fresh translator, the same recorded events, the same kind and path assertions. What differs is how the device came to be known, if at all, and which path the removal should produce. That fits the `_data` pattern the file already uses for `interfacePath` and `otherEventsAreIgnored`. I add two columns, a string `seen` ("arrival", "present", "never") and the expected path without the guid. I use three rows: "arrived before" and "present at start" expect `...#0500A1B2`, and "never seen" expects `...#1-3`. A string tag for the prior state reads clearly in the row names and keeps the branch in the test body simple.

In `removalPath` I branch on `seen`. For "arrival" I translate the add and assert it is an Arrival at `path + guid`. For "present" I clear the action and call `remember`. For "never" I do nothing. Then every row asserts the known count before removal: 0 for "never", 1 otherwise. Every row translates the removal and asserts Removal, `path + guid`, and a count of 0. The arrival row now compares against the expected literal rather than against the arrival's own path. That is equivalent, since the arrival is asserted to have that same literal path. The count-of-zero check is new for the present-at-start row, and it pins that a device registered through `remember` is dropped on removal just as one registered by an arrival is. For the never-seen row, the zero count shows that a removal of an unknown device adds nothing to the table. If the present-at-start path leaves the device in the table, this test now fails, and that is the point.

The slot declarations in the private slots section change to match: the three old names go, and `removalPath_data` and `removalPath` come in. Nothing else in the file needs to move; the recorded-event helpers and `guid` are used as before.

The descriptive comment from the old unknown-device test is lost when that function goes, so I put one comment above the data function. It says a removal carries no serial number: a device seen arriving or present at start is named as it was, and one never seen is named from the kernel's PRODUCT, with its port path standing in for the serial number. That keeps the rule visible next to the rows that exercise it.